In zsh and fish the completion menu describes commands and options, but package names and scripts appear bare. When completing `composer update` or `remove`, users can't see which version of each package is locked or installed, or what it is for. Scripts don't show their `scripts-descriptions` either. Show each package's version and description from the lock (or installed.json when there is no lock), and each script's description, beside the name in zsh and fish. Bash stays names-only. Text from these files must never garble the menu, so keep every line clean and bounded.

Today `gather_packages` returns the manifest's requirements for `kRootRequirements` and otherwise appends `project.installed()`, which yields names only. `names_with_descriptions` returns every other set untouched except commands and options. For the command word it calls `command_description` on every line. That set can hold scripts as well as commands, so those script lines get nothing useful. The data for a better menu exists: the lock carries each package's "version" and "description", and the manifest carries "scripts-descriptions". Nothing reads them yet.

I don't want to read the lock twice: once for names and again for details. So for zsh and fish, `gather_packages` calls `project.installed_with_details()`. It returns the same names and keeps the packages on the `Project`, looked up by lower-cased name through `installed_package`. For root requirements alone the names still come from the manifest. I call it anyway so those names can be described. Bash keeps calling `installed()`, since its menu shows no descriptions and the extra parsing buys nothing there. `names_with_descriptions` then needs the `Project` passed in, and `run_engine` hands it `in_project->project`. Package sets go through a package describer, and scripts through `script_description` against the manifest facts, if any. For the command word, `find_command` decides whether a line is a real command or a script.

Edge cases I expect:
- Package names differ in case from the lookup key, so lookup must lower-case them.
- A name repeated in the lock resolves to its last entry, as Composer does.
- A non-string description is treated as absent.
- A package with only a version shows just that.
- A requirement not in the lock stays bare.
- When there is no lock, installed.json is read instead.
- Duplicate "scripts-descriptions" keys resolve to the last one.

Anything from these files can hold tabs, newlines, escape sequences, bidi controls or invalid UTF-8. Those must be stripped or folded so each line has at most one tab and the menu cannot be redrawn by file content. Overlong text gets cut to at most 80 characters after the tab, ending in an ellipsis.

A test should build a crafted lock and manifest and check the fish lines. It should cover version plus description, escaped control characters removed, the 80-character cut, the lower-cased name, and bare names for packages without details. It should also check that scripts carry their descriptions. The existing run-script expectation assumes bare names, so I'll pin it to bash.